The element selection window is always drawn at its full design size. On a small screen, or at high DPI scaling, it can spill off the screen. The window should shrink as a whole when the design does not fit, and sit centred with its frame on the free screen area. Ticked boxes also need a symbol colour that is readable on every block colour and clearly differs from an unticked box's black.

Today the window places its controls by turning twips into pixels one-to-one through a local toPixels helper. It has no idea of screen size, and nothing in SelectionLayout can be checked for fit without building a window. I want the layout module to keep that knowledge as plain functions. designSizePx gives the full-scale client size, rounded from kClientWidth and kClientHeight. scaledPx converts a twip rectangle at a given scale, rounding each of left, top, width and height on its own. placement hands designSizePx, the available area and the frame to the shared fitOnScreen helper in screenfit, with the flag set to true (probably centring). That way the fitting rule is not duplicated here.

Rounding each edge separately can leave one-pixel gaps between neighbouring boxes at odd scales. I accept that for now. tickedCaptionColour is navy (0, 0, 128). Tests should check that its contrast is above 4.5:1 on every blockColour, and that scaledPx at scale 1 agrees with the old conversion. The window then has to size itself from placement and build its controls through scaledPx.